The X11 screenshot suite covers the color, font and open dialogs, but the message box and the input box never get a screenshot. They are among the most common modal windows users see. If the skin breaks them (wrong colors, clipped text, misplaced buttons), nothing catches it. I want each of these two boxes captured once per supported look (the Flat theme and the Dara skin) and saved as a PNG next to the other dialog screenshots. The test should fail if a box never appears or its image cannot be saved.

The fixture already has a helper that saves a dialog's window to a PNG and returns whether that worked. The test loop walks kLooks and switches each one in with UseLook, which either loads the Dara skin or changes to the Flat theme. The message box and the input box are harder to capture. QvMessageDlg and QvInputQuery are modal calls that only return once the user closes the box, and the test has no handle to the form they create. So the capture has to happen from inside the modal loop. Application->OnIdle seems the natural hook, since it keeps firing while the box runs.

I'll add a helper that takes three things: a callback that finds the box, the file name, and a callback that opens the box. From OnIdle it waits until the form exists and has a handle. It then waits until SdlBackend::WindowPixels reports content, but gives up on that wait after 5000 ms so a missing frame cannot hang the suite. After that it allows another 500 ms for painting to settle, saves the PNG, and cancels the box with SetModalResult(mrCancel) so the modal call returns. A done flag stops it from saving twice or re-cancelling while the box closes. The handler sets idleDone to false so OnIdle keeps being called instead of the loop blocking for messages. After run() returns I clear OnIdle so no later test inherits a handler that captures locals by reference.

To find the box I'll use Screen->ActiveForm(). It is probably the modal box, but that needs checking on X11 with focus quirks. The test has to include te_dialogs_msgbox.h. The input box should be given a prefilled value so the field shows text. Each capture is wrapped in EXPECT_TRUE, and the loop carries a SCOPED_TRACE with the look suffix. A failure then names the look, and the test fails if a box never shows or its image cannot be saved.